Song-list files written by this program store song names in the header as UTF-8. The other programs that exchange these files read the header as GBK, so Chinese names come out garbled there. Headers should be written so those programs show the names correctly, and files this program wrote earlier in UTF-8 should still open.

Today `headerText` writes names as UTF-8. `decodeHeader` reads UTF-8 first, then GB18030 when Qt has that codec, then Latin-1. The readers on the other side use a GBK code page, so our Chinese names arrive as mojibake. I will write in GB18030, which contains GBK and can still represent every name. Reading keeps UTF-8 first, because bytes in the code page are rarely valid UTF-8, while UTF-8 bytes often decode as some other text in the code page. A Qt built without ICU may have no GB18030 codec, so on Unix I fall back to iconv in both directions.

A name that cannot be encoded must not be written silently, so `headerText` returns an optional, and the writer has to handle the empty case with a clear error. The test should check the written header through a separate GBK decoder, pin the exact two-byte encoding of "上课铃.mp3", and read the file back with the same names and offsets. It should also still read headers that are in UTF-8.